The row-kernel selection exposes eight separate functions, a portable, AVX2, AVX-512 and "best" accessor for float tables and again for double tables. On top of them the header adds templates that pick between the two families with a type test. Every new kernel set or precision would mean more near-identical functions and more dispatch branches. The sets should be reachable in one uniform way, parameterised by cell type, for float and double alike. The behaviour must stay the same: each set is null where the processor cannot run it, and the best set is chosen once, AVX-512 first, then AVX2, then portable.

Today the dispatch file defines portableLogAddKernels, avx2LogAddKernels, avx512LogAddKernels and logAddKernels for float, and a Double twin of each. The four vector accessors are the same body: under BREVANDOR_HAVE_AVX2_KERNELS they ask runsAvx2 or runsAvx512 and return the address of the matching unchecked set, otherwise null. The choice goes through a widest helper that takes the two pointers. In the header, portableRowKernels and rowKernels are inline templates that branch on std::is_same_v<Cell, double> to reach one family or the other. The duplication comes from the sets having been named per precision rather than per cell type.

I want the templates to be the real interface, with their definitions in the dispatch file. The header will only declare portableRowKernels, avx2RowKernels, avx512RowKernels and rowKernels over Cell, and the type_traits include can go. In the source, one helper templated on Cell and on an enum naming the vector set will do the processor check. It uses if constexpr to reach avx512RowKernelsUnchecked<Cell> or avx2RowKernelsUnchecked<Cell>, which come from a shared sets header in place of the four per-file headers. The portable set moves out of the anonymous namespace and becomes portableRowKernels itself. I could keep the per-precision functions and only template the header wrappers, but that keeps eight bodies and the type test. Templating the unchecked accessors lets one definition serve both precisions.

Because the definitions leave the header, I have to instantiate explicitly for float and double all four templates, eight instantiations in total. Otherwise callers fail to link. The vector kernel files have to define the unchecked accessors for both cell types to match the sets header. They are being moved onto shared lane and row-kernel code at the same time, and the AVX2 file will point its comment at avx2RowKernels instead of the old name. Any other caller of the old names, such as benchmarks or tests, probably needs updating too. That still needs a look across the project.

On edge cases: when the build lacks BREVANDOR_HAVE_AVX2_KERNELS, runsAvx2 and runsAvx512 do not exist. The whole body of the selection helper therefore has to sit under the #if, with a plain nullptr in the #else branch, and the unchecked accessors are referenced only inside it. The widest helper will walk the AVX-512 pointer and then the AVX2 pointer, take the first non-null one, and fall back to portable. This keeps the documented order. rowKernels keeps a function-local static reference, so each instantiation chooses once, separately for float and for double. The static initialisation is thread-safe, as it was before.

There is an ordering detail. The widest helper needs avx2RowKernels and avx512RowKernels declared before it, and they now live outside the anonymous namespace. So I will close the anonymous namespace, define the public templates, and then reopen it for widest before rowKernels. The processor checks still run in code compiled for generic x86-64 before anything compiled for AVX2 or AVX-512 runs. The comment on runsAvx2 and runsAvx512 already says this, and it must stay true.

A test should cover both float and double. portableRowKernels<Cell> should return a set named "portable". avx2RowKernels and avx512RowKernels should be null or non-null according to the processor's features. rowKernels<Cell> should return the same object as the AVX-512 set when that is non-null, else the AVX2 set, else the portable set, and the same reference on repeated calls. Existing checks that compare vector kernels against the portable ones should run unchanged through the new names for both precisions.